The driver's report gives each step its wall seconds and the CPU seconds of the command's process tree, but nothing about memory during the session. The only memory figure is on the final "total" line: the peak resident set of the largest single process. That hides how memory grows from step to step, and misses memory spread over several child processes. Each per-step line should also report the resident memory in KiB of the command's live process tree as it stands at the end of that step. The header comment should describe the new field.

Today the per-step lines come from `stepCpu`, which calls `treeCpu(pid)` after each step. `treeCpu` reads every numeric entry under /proc, parses `/proc/PID/stat` after the closing parenthesis of the command name, and takes the parent pid plus utime and stime. It then walks the tree from `root`, summing CPU ticks divided by `_SC_CLK_TCK`, and returns 0 if /proc cannot be opened. The report prints "STEP SECONDS CPU" per step. Memory appears only on the total line, as a peak figure for the largest process, which probably comes from rusage. It is neither per step nor a sum across the tree.

The stat line I already read holds the rss field, counted in pages, a few fields after stime. Reading it in the same pass costs no extra file opens and keeps CPU and memory from the same snapshot. I could read VmRSS from `/proc/PID/status` or use `statm` instead, but either means a second file per process. Either also gives a chance that the process exits between the two reads. So I extend the one sscanf. After utime and stime come cutime, cstime, priority, nice, num_threads and itrealvalue, six fields I skip with `%*d`. Then starttime and vsize, which I skip with `%*u`. Then rss, which I read with `%ld`. The match count must become 4. I convert pages to KiB with `sysconf(_SC_PAGESIZE) / 1024`. Integer division is fine for the usual page sizes, which are multiples of 1024.

I turn `treeCpu` into `treeUsage`, returning a small struct with `cpu` and `rss`. The tree walk sums both, and `stepCpu` stores the CPU difference as before. RSS is a level, not a counter, so I push it as is into a new `residents` vector rather than subtracting a previous value. The report then prints it as a fourth field with `%ld`. When /proc is unreadable the struct comes back zeroed, which matches the old behaviour of returning 0.

There are some edge cases to document rather than hide. Summing RSS across processes counts shared pages, such as shared libraries and copy-on-write memory after fork, once per process. So the figure can overstate what the tree really uses. It is still a useful trend per step. A process that ended during the step contributes nothing, just as with CPU. A zombie child still listed reports an rss of 0. Requiring four parsed fields instead of three means a stat line that somehow stops short would now be skipped entirely. On any normal kernel the line runs far past rss.

Outside this function, the header comment must state the new format "STEP SECONDS CPU RSS" and say that RSS is the resident KiB of the tree at the step's end. Whatever parses OUTFILE probably splits each step line into three fields. Those consumers need a look so they accept, or better use, the fourth field. The total line keeps its format.

A test should run a small command whose step allocates and touches a known amount of memory. It should check that every step line has exactly four whitespace-separated fields, that the RSS field is a positive integer while the child is alive, and that it rises after the allocating step. It should also check that the CPU column still behaves as before and that the total line is unchanged.